Forms designed larger than the user's screen are a problem today. They keep their full size when placed, so part of the window lies off-screen and the controls there cannot be reached. Screen-reader users have two more problems. Controls are read in the order they happen to sit among their siblings, not in tab order, and a label is not reliably read before the control it names. Related controls, such as a set of radio buttons, also cannot be announced under a shared group name. Wanted: oversized forms shrink to fit the screen and keep all content reachable by scrolling. Assistive technology should read controls in tab order, each label just before its control. Form code needs a way to name a group of controls so each member is announced with that name.

Right now `placeOnScreen` slides a wanted rectangle so it starts inside the available area, but it always returns `wanted.width` and `wanted.height` unchanged. A form taller than the screen is pushed up to `areaStart` and still runs off the bottom. `moveOntoScreen` only calls `move` with the placed position and never resizes, so clamping the size in `placeOnScreen` alone would do nothing. I'll clamp width and height to the available area first, then run `along` with the clamped sizes. A form that already fits keeps its size and position exactly as before.

Shrinking the window is only acceptable if the content stays reachable. The controls need a surface that keeps the designed client size while the window gets smaller. I'll give `TForm` a `canvas_` widget inside a frameless `QScrollArea`, and fill the form widget with that scroll area through a zero-margin layout. `setBounds` resizes both the form widget and the canvas to the designed client size. `moveOntoScreen` then resizes only the form widget, to the placed size minus the frame, so the scroll area shows scroll bars exactly when something was cut. I'll also put a minimum client size on the form widget and use the same minimums in that resize. A tiny screen then still leaves a usable window rather than a sliver. The form's own code does not parent controls, so whatever builds controls probably still parents them to the form widget. That has to move to `canvas_`, and the header needs `canvas_`, the two minimum constants and the new group method.

For reading order, Qt's accessibility tree lists a widget's children in stacking order, not focus order. `applyTabOrder` already sorts the chain by `tabOrder()`. After setting the focus chain, I can walk that same chain and `raise()` each control. Before each control, I raise any label whose `namedControl()` is that control. No two controls overlap, so raising changes nothing on screen, only the order assistive technology reads. This is cheaper and less invasive than a custom accessible interface that reorders children.

For groups, a `QGroupBox` is what assistive technology already understands as a named grouping. A plain box would draw its title and frame and change the form's look, so a subclass overrides `paintEvent` to draw nothing. The group gets no focus and is placed over the union of its members' bounds. Its members are reparented into it in the given order. Reparenting hides a widget in Qt, so I re-apply each member's visibility. I also re-apply its bounds, which needs a look: `TControl::setBounds` probably has to place the widget relative to its parent, which is now the group rather than the canvas. With an empty member list there is nothing to cover, so it returns early.

Groups also affect the raising in `applyTabOrder`. A member's container is then the group, not `canvas_`, and the group itself must take its place among the canvas's children. A set records which groups were already raised, so each group is raised once, at its first member in tab order. Its members are raised inside it after that.

Tests should pin down `placeOnScreen`. A rectangle larger than the area should come back with the area's size and origin. One that fits but hangs off the right or bottom edge should be shifted with its size kept. One already inside should be unchanged. For accessibility, a test should check that the canvas's accessible children appear in tab order with labels just before their controls. It should also check that a group exposes its name and its members in the given order, and that calling the group method with no members creates nothing.